Reading the server's variables costs one full round trip per variable. Each request is sent and then waited on alone, under a timeout fixed when the transport is built. Asking for many variables at once is slow, and the caller cannot choose how long a whole exchange may take. Requests should go out together. Their answers should be collected later, against a deadline the caller picks. Answers that never come should be dropped cleanly, leaving nothing behind in the server's tables. The test transport has to model this too, so tests can check batching, late answers and abandoned answers.

Today the fake transport has a single synchronous `SendMessageA`. It records each request's lParam in `requests` and answers on the spot: `deliver` decides whether the answer comes in time, and `serve` gives the value, or 0 when unset. The real transports are moving to a split model. A batch of messages goes out for a window and returns tickets, or nothing when there is no such window. Each answer is then taken by ticket against a deadline, and owed answers can be given up. The constructor-level answer timeout goes away. The fake has to implement that same interface, or it no longer compiles against it and cannot stand in for the Win32 and POSIX transports in tests.

I want the fake to keep its two hooks, with their meaning shifted to match. `serve` runs when an answer is taken, not when it is sent. `deliver` is consulted each time an answer is looked for. An answer that is not in time stays owed and is tried again at the next take, the way a slow server's reply may still arrive later. To make that possible, sent messages live in an `owed` map keyed by ticket, with tickets counted up from `lastTicket_`. Every message still lands in `requests`, so existing tests keep working. `batches` records how many messages went together, so a test can tell one batch from many single sends. Giving up the exchanges moves everything still owed into a `givenUp` count and clears the map. `SendHeld` has nothing to do here, since the fake holds nothing back. I still need a look at how the fake should treat a ticket it does not know, and a deadline that has already passed.

Tests should pin down several things: variables requested together arrive as one batch; the answer reflects `serve` at take time; an answer that is late once can still be taken later; abandoning an exchange counts exactly the answers still owed. Atom deletion should still hold, which `deletes` can show.